The workbook reader's guard against small files that unpack hugely is too loose. Small parts are read whole into a tree, and a part just under the present byte cap can hold so many elements that the tree takes far more memory than the file suggests. Shared strings also get the same generous floor as the sheet, although plain text packs less tightly than blank formatted cells. Such files should be refused as damaged early, with a clear reason, while real workbooks of any ordinary size still load.

Today the Package works out one streaming limit in its constructor: the file's size times kStreamedPartRatio (32), clamped between kMinStreamedPartBytes (64 MB) and kMaxStreamedPartBytes (512 MB), kept in m_streamLimit. Both the sheet and the shared strings are held to that same number. Parts read whole go into a pugi tree, and kMaxPartBytes, at 64 MB, probably caps how much the whole-part read takes. Neither cap looks at what the tree will cost. A tree spends some tens of bytes on each element and attribute, so 64 MB of dense tags turns into a large multiple of that in memory before any of our checks see it.

The two streamed parts also differ in how tightly they pack. A sheet full of blank formatted cells repeats the same short tags and deflates very well, so a genuine small file can unpack to a lot. Shared strings are different texts and deflate far less, so a small file whose shared strings unpack to 64 MB is far more likely to be hostile than real. One floor for both is either too tight for sheets or too loose for strings.

I want the floor to belong to the part. I will keep the file's byte count (m_fileBytes) in the Package instead of a finished limit, and have stream take a floor, clamping m_fileBytes times the ratio between that floor and kMaxStreamedPartBytes on every call. streamPart passes the floor along. The sheet reader gives kMinSheetPartBytes, still 64 MB, and the shared strings reader gives kMinSharedStringsPartBytes, 16 MB. The ceiling and ratio stay as they are, so large files behave as before.

For the tree-read parts I lower kMaxPartBytes to 16 MB and add a count of nodes before parsing. Counting every '<' and '=' in the buffer is two cheap passes and needs no parser. It overcounts: a closing tag adds a '<', and an '=' inside text counts too, while a literal '<' in text must be escaped and so does not. Overcounting is the right direction for a limit. The largest styles part of a real workbook has a few hundred thousand elements and attributes, so a limit of kMaxPartNodes, 1024 times 1024, still leaves room even doubled by closing tags. Past it I fail with WorkbookError::Damaged and "the part %1 holds too many elements". The count runs only once the part has been read successfully, before load_buffer_inplace.

I could instead have lowered one shared floor for all streamed parts, but that punishes real sheets with many blank styled cells; tying the floor to the part costs only one more argument. I could also cap the tree by watching pugi's allocations, but a count beforehand is simpler and refuses before any memory is spent on the tree.

Tests should pin down that a small file whose sheet unpacks to somewhat under 64 MB still loads, that a small file whose shared strings unpack past 16 MB is refused as damaged with "cannot be unpacked", and that a small part with more than the node limit of tags or attributes is refused with the "too many elements" reason rather than parsed. A large file with big parts should still read up to the 512 MB ceiling. Every caller of stream and streamPart needs its floor, and I will check for any caller I have not already updated.